The command-line programmer gives vague messages. Every port problem comes out as the same "port failed" or "not listed" text, and nothing is said when a file's data lies outside the programmed range, has no data in it, or when the user stops the run. Users need messages that name the real cause and tell them what to do next.

The Texts struct holds one UTF-8 string for each message the command-line flow prints. Today it has one generic port_failed, plus file_faulty and the programming results. It has no entry for the separate port failures (port busy, access denied, not a serial device, line lost during the run), none for file data lying outside what gets programmed or for a file with no usable data, and none for a stop request. The caller is gaining a port_problem mapping from rt::PortFailure, and Step is gaining an interrupted() path. Both need strings to draw on. So I am adding port_in_use, port_forbidden, not_serial and port_lost, each taking the port label as %1. I am adding join_dialout, a hint for Linux users that is printed only under the permission message. I am adding data_beyond (%1 first unprogrammed address in hex, %2 KiB programmed), no_data (%1 KiB), and interrupted.

Every language table that fills Texts has to supply these fields in matching order. Aggregate initialisation would quietly leave a missing one null, so I will check each table by hand. A test should cover several cases. Each PortFailure value should pick its string, with the label filled in for all but Other, and None and NotFound sharing port_not_listed. join_dialout should be appended only on Linux. A stop request should produce the interrupted text and ExitStatus::Interrupted, even when a step was already failing.